Today every batch of outcomes from the writer goes to the main thread as its own queued call. Each call carries its own copy of the outcomes. Outcomes should instead be handed over under a lock and delivered together in one pass on the main thread. That gives a clear handover of what the writer built and avoids piling up many queued events when batches finish quickly.

Right now tHistory::Report moves the outcome vector into a lambda and posts it to context_ with Qt::QueuedConnection. Every non-empty batch therefore becomes a separate queued event carrying its own vector. The only handover between the writer and the main thread is the capture inside Qt's event queue. I want the outcomes to pass through a list the class owns, guarded by a mutex. Report appends to that list under the lock and posts a delivery only when none is pending yet. A flag records that, and it is cleared by whoever drains the list.

On the main thread, a new DeliverReports swaps the list out under the lock and resets the flag. It then calls each outcome's done callback with stored, outside the lock. Calling outside the lock matters because a callback might lead to another Report, which takes the same lock. Resetting the flag during the swap means a Report that arrives later posts a fresh delivery, so nothing is stranded. The header needs the mutex, the vector, the flag and the new private method. Because the posted lambda captures this, it probably depends on context_ going away together with the object; that still needs a look.

A test should check that several Reports made before the main loop runs lead to one delivery. All callbacks should run in order. A Report made during delivery should still arrive, and empty input should post nothing.